The surface line test builds its table of cases from a local struct that exists only to hold four coordinates and an expected pixel set. That adds ceremony and forces every use through a prefix. The other table-driven tests in the suite are moving away from such one-off structs. This test should read the same way, and it must check exactly the same cases with the same failure messages.

Right now TEST(Surface, LinesIncludeTheFirstPointExcludeTheLastAndAreClipped) declares a struct Case holding x1, y1, x2, y2 and Pixels expected. It iterates over an array of them and writes c.x1, c.expected and so on at each use. The struct is never used outside this test, so its only job is to name the fields. I can keep the names without the type by making the array a std::tuple<int, int, int, int, Pixels>. A structured binding in the range-for then gives me x1, y1, x2, y2 and expected directly. The body reads more plainly, and it matches the tuple-and-binding form I'm applying to the tick label and question tests. I prefer a tuple to a std::pair because there are five fields.

Because the fields lose their declared names in the array type, I need a short comment above the table saying what the columns mean. The file has to include <tuple>. The brace initialisers carry over unchanged, including the empty {} entries and the INT_MAX/INT_MIN clipping cases, because tuple's constructor accepts them the same way the aggregate did. The streamed failure message keeps its exact format, so the test's behaviour and output don't change. No new test is needed; this one should still pass as before.